The Navamsa tab draws its D9 chart with a separate view class of its own, while the birth chart is drawn by another widget. The two charts should be drawn the same way so they look and read alike, with one drawing path to maintain. The Navamsa chart must keep its own object names and its "Navamsa" label for accessibility.

Today the navamsa tab header forward-declares DivisionalChartView and holds a DivisionalChartView* view_, which chartView() returns. The tab builds it with an object name "chartNavamsa" and a title "Navamsa". Meanwhile StyledChart already paints the birth chart with invisible per-sign reader labels, but it is hardwired to objectName chartStyled, cells cellStyled_0..11, and accessible name "Chart". So StyledChart needs a second public constructor taking a name and a title. The cells get name_0..name_11, and the title becomes the accessible name and a prefix on the description, e.g. "Navamsa, <style> chart". Both public constructors delegate to one private one that takes a cell prefix separately, so the birth chart keeps cellStyled_ even though its object name is chartStyled.

In this header I only swap the forward declaration, the view_ member and the return type of chartView(). The tab's source includes styled_chart.h instead. Callers of chartView() probably need a look to confirm they use only what StyledChart offers. An empty title has to keep the birth chart's description as the style alone. A test should pin down chartNavamsa, chartNavamsa_0..11, the accessible name "Navamsa", the description prefix, and that the birth chart's names are unchanged.